The editor window owns everything it edits: the tip list, the undo history and the tip file all live inside it and come into being only when it is built from a program folder. Saving without asking anyone, as happens when the program has to close, can therefore only go through a window. Tests and benchmarks also have to reach into the window to read the list. The editing state should live apart from the window and outlast it, so the window only shows it. An unattended save should report honestly whether the tip file was actually written.

Today Tomvir is built from a FolderPath. It constructs its own EditorSession, takes the TipList from it and builds its own edits on top. The fixture in these window tests does the same. It makes a Tomvir from m_folder.path() and reads tips, the selection and the undo stack through m_window->tips() and m_window->edits(). The unattended save is m_window->saveUnattended(). The session is the real owner of the data, but nothing outside the window can hold it.

The session is growing into the owner of the list, the file and the edits. It now keeps TipList and TipFile behind pointers and builds its filtered view and its edits itself. It also takes over logic the window used to do alone, such as the loop that asks for a storable text, adding a tip and returning the notices to say, and bringing in an import at the row after the selection. Tomvir will take an EditorSession& and refer only to it and to its tips, edits and end. The alternative the current code suggests is to keep the window as owner and add more accessors. That leaves exit saving tied to a widget, and the ownership is the real problem. So the fixture creates a std::unique_ptr<EditorSession> and passes *m_session to the window. Every read of tips, the selection or the undo stack goes to m_session. The members are declared session first, window second, so the window is destroyed before the session it points into. In start() I reset the old window before replacing the session for the same reason. The recovery-folder test, which rebuilds the window in a loop, needs the same order: reset the window, then make a new session, then the window.

The unattended save becomes a free function over a session, ExitSave::saveUnattended(*m_session). That test must pin down the meaning of its result. After a normal save it is true and the file holds the new list. Once another program has replaced zevodu.dat, the save must not overwrite it and must not ask the replace question. The file still reads "changed" and no "replace" dialog is recorded. The result is now false, because the tip file was not written. Closing the window afterwards must still succeed without touching the file.

The helper that plants a kept list in the recovery folder used to drive TipFile and TipList by hand. Now it goes through a second EditorSession. It starts it, clears the list, adds the tip, overwrites the tip file as another editor would, and asserts that saveUnattended().notSaved has a value. This tests the path users hit instead of internals the session now hides.

The muted-row test used to call tips().setText directly. I will write the text through the list view's model with setData instead, which is closer to what the user does and does not depend on TipList's editing surface. The drop test calls m_session->edits().move with the row from rowAfterDrop.

Elsewhere, the other-editor test and the author-message test each need a local EditorSession declared before their Tomvir. The benchmarks need the same, including resetting the session after the window in the load benchmark. The window code switches to the session's member readImport, readKeptList and importDeclined, which are no longer static. The remaining tests should still pass unchanged in substance, because the list, selection and notices behave as before.